The application object is scattered across the framework's sources. The module registry, the constructor and destructor, and the document-template list for CWinApp sit in the window and frame file. The profile accessors sit in the profile file, which only needs the frame header for them. Meanwhile CFrameWnd::GetMessageBar is defined in the status-bar file rather than with the rest of CFrameWnd. Anyone looking for how CWinApp works has to search several unrelated files. I want each class's code kept with that class, with no change in behaviour.

Today the window/frame file opens with an anonymous-namespace g_appLock and an Apps() map from HINSTANCE to a vector of CWinApp pointers. It goes on to define PlatformModuleApp, platform_wnd::ForgetMainWindow, CWinApp's constructor and destructor, AddDocTemplate, and the two template-position functions. The constructor pushes the new app onto its module's vector. The destructor erases it under the lock and deletes the templates it owns. PlatformModuleApp returns the last app made for a module. None of this is about windows apart from ForgetMainWindow, which clears m_pMainWnd on every app whose main window is the given window. It belongs with the rest of the application object.

I'm moving all of it, unchanged, to the end of the file that already holds the command line, document opening and the recent-file list. The header comment there changes to say the file is about the application object. Its message loop (Run, OnIdle, PumpMessage) goes there too. Probably the profile accessors that leave the profile file (GetProfilePath, GetProfileInt, WriteProfileInt, GetProfileString and the rest) do as well, since the header mentions profile and printer. I'd rather move the whole registry than just the class members. Leaving g_appLock and Apps() in the window file would mean exposing them across translation units, and they are file-private on purpose. Keeping them in an anonymous namespace next to their only users preserves that.

The destination file needs map and mutex, plus the position header for platform_pos::First and Next. It also needs the window-state header, probably for the ForgetMainWindow declaration and IsBeingDestroyed. After the move, the window file may no longer need map, mutex or algorithm. I still need to check whether anything else in it uses them before I drop any includes. The profile file loses its frame include, because only the CWinApp methods there needed it.

Separately, CFrameWnd::GetMessageBar moves from the status-bar file into the frame file, next to GetMessageString and SetMessageText, which call it. It still needs CStatusBar to be a complete type for DYNAMIC_DOWNCAST, so I have to confirm the frame file includes the status-bar declaration.

There is one subtle edge case. Apps() is a leaked, function-local static so that an app destroyed during static teardown still finds the map. Moving the function to another file keeps that property, but I must not turn it into a plain global. For testing, behaviour should be identical. I'd check that PlatformModuleApp returns the most recently constructed app for a module and falls back to the earlier one after that app is destroyed. I'd check that ForgetMainWindow clears m_pMainWnd on a destroyed main window, that AddDocTemplate ignores null and duplicate templates, and that GetMessageBar still finds a status bar with the AFX_IDW_STATUS_BAR id. A full link also confirms no symbol is now defined twice or missing.